The string-returning methods in this file manage COM BSTRs by hand. Each one allocates, checks for null, frees and converts on its own, and the pattern is repeated in every getter and in both path-text helpers. The repetition is error-prone. ParseFilename and the parse helper never check whether the BSTR allocation succeeded. A throw during conversion leaks whatever string is still held. I want every BSTR here handled through one owning wrapper, as the sibling server files are being changed to do. The aim is no leaks and consistent allocation-failure handling, with the same results and error reporting for callers.

Today Text, Detail and VersionText each call AnsiToBstr, test for null, throw std::bad_alloc themselves and return the raw BSTR to Get. ParseFilename hands AnsiToBstr's result to Get without that null test. The two PathText overloads are worse. The parse overload allocates its argument with AnsiToBstr and never checks it. They call the IMxPath member, the parse overload frees its argument, and both convert the output with ToAnsi, free it, and only then Check the HRESULT. If ToAnsi throws, the output string leaks.

I'll use the owning Bstr type the other server files are moving to. Bstr::FromAnsi builds the string, presumably throwing on allocation failure; I should confirm that so the explicit bad_alloc checks can go. The getters then just return the Bstr. That relies on Get accepting a Bstr and detaching it into *out, which the record list's get_fiFiles already does through Failing, though I still need to check Get itself. In PathText I declare a Bstr, pass text.Put() to the IMxPath call, Check the result and return text.Ansi(). The parse argument can be a temporary Bstr::FromAnsi(in) passed straight into the call. That needs an implicit conversion to BSTR, and the temporary lives until the end of the full expression, so it is freed after the call returns. One ordering change: Check now runs before the ANSI conversion. A failing HRESULT still throws, and the conversion is simply skipped.

I could add another local helper, but one shared owner removes the whole class of mistakes across files. Tests should cover several things: each getter returns the right text, including an empty field; ParseFilename round-trips a path; a failing IMxPath call still surfaces as an error with no string leaked; and an allocation failure is reported through Get's usual failure path instead of a null BSTR.